When a pattern file is given on the command line as --set FNM_CSV_PTH=FILE, the path goes to the engine as typed. A host path such as /home/me/p.csv should work the way target paths already do: convert it unless it is already in the engine's own form. A path that will not fit should be reported as an error, not silently accepted.

LoadJob applies each --set entry through the generic settings assignment and stops with a "morva-cli:" message if that fails. The FNM_CSV_PTH value is probably stored as a raw string, so a host-style path reaches the engine unconverted, while targets already go through ToEnginePath. I don't want to teach the generic setter about paths, since it knows nothing of the session's path conventions. Instead, after the generic set succeeds, I re-read the same entry. If it names FNM_CSV_PTH, I convert the value with ToEnginePath and overwrite session.settings.fnm_csv_pth. That way the pattern file and the targets are named by the same rule.

The key has to be matched the way a user might write it. So I trim trailing spaces from the key and uppercase it. I drop one leading space from the value only when the key ended in a space, so "FNM_CSV_PTH = x" works. An entry with no '=' or an empty value is left to the generic handling. If ToEnginePath fails, its message stands and loading stops. If Assign rejects the converted path, I report that the pattern file path is too long. Tests should cover four cases: a host path gets converted, an engine-form path is kept, a lowercase or spaced key is recognised, and an overlong path fails LoadJob.